The device driver layer still speaks the raw D2XX listing and write interface: a count call, then a listing into caller-supplied buffers with spare slots, then one call per index to get a serial number. The count and the list can disagree, and a serial fetched by index may not belong to the description fetched earlier. A write also says only how many bytes it queued, so the caller never learns how much the chip actually received. I want one listing call that returns each chip's description and serial together, and writes and close that report the bytes the chip confirmed.

Today the driver table exposes listDevices with two void pointers and a flags word, exactly as D2XX defines it. Callers use it in three modes: FT_LIST_NUMBER_ONLY to count, FT_LIST_ALL with FT_OPEN_BY_DESCRIPTION to fill an array of 64-byte buffers, and FT_LIST_BY_INDEX to get one string, with the index cast to a pointer. DeviceLink builds on this with countDevices, a kSpareDescriptions margin for chips plugged in between the two calls, a kMostDevices cap against a garbage count, boundedText because the strings need not be terminated, and findSerial, which calls describeByIndex once per device. write takes a void buffer and a DWORD pointer, and close returns only a status.

That shape causes the trouble. Counting and listing are separate trips to the bus, so the number of buffers offered can be wrong. Serials are fetched one index at a time, and libusb's order need not match the bus order or stay the same between calls, so a serial can be paired with the wrong product. The pointer juggling, the cap and the spare slots exist only to survive the interface. On writes, "written" means bytes taken into the queue. A failure of an earlier queued transfer shows up on a later call, so the caller cannot tell how many bytes actually reached the chip.

I am replacing listing with a single list call that fills a vector of entries, each holding a description and, only when asked for, a serial, all read in one pass. I choose that over keeping the by-index mode for serials because only one pass guarantees each serial stays with its product. write takes typed bytes and a 32-bit size and fills a report with both the bytes taken and a running confirmed total. close hands back the final confirmed total, because a failure can first surface there. I am not keeping the D2XX flags and adding a separate confirmation query: close has to settle outstanding transfers anyway, so that is where the last count is known.

The confirmed count needs care. It counts from open, so reopening after an unplug starts again from zero. A slice counts once its result has been reported, even if that slice failed, while a failure not yet reported at close is left out. A short transfer counts as its full slice, because it is done with and is never sent again. Transfers taken back after a time-out count for nothing, and neither does a slice the chip held when it was unplugged. A list must clear whatever the caller's vector held, return FT_DEVICE_NOT_FOUND with an empty vector when no FTDI chip is present, leave serials empty unless asked for, give an empty description and serial for a chip that refuses its strings, and cut a long product string to kDescriptionBytes minus one.

Everything that fills a DriverTable has to move with this. That means the libftdi driver, FakeDriver, the fuzz harness's Device, and DeviceLink, whose count, spare-slot and by-index code can go away. The fuzz harness should include the table's own header rather than the D2XX one. FakeDriver should record whether serials were asked for while a handle was open.

In the libftdi tests I will add small list, write and close helpers that unpack the report into written and a confirmed_ member. The listing helper should seed the vector with a dummy entry to show that list clears it. The tests should check that serial and product come back together whatever libusb's order, and that confirmed_ matches the rules above in the failure, short-transfer, unplug and time-out cases.